When the desktop app is launched at sign-in with `--background`, it should come up quietly. Only the tray icon appears, and the window stays hidden until the owner picks Show. If the owner had left contribution on, it should resume by itself, and the page should still see the control-plane address kept in the data folder once it is opened. Quitting from the tray must not count as the owner pressing Stop, so the next start carries the contribution on. None of this is covered by the window tests today, and they need to pin it down.

The window test fixture's `start` helper builds a `WindowApp` from the home's environment only and passes no command-line arguments. That means no test can launch the app in background mode. `WindowApp` is changing to accept an argument list, so I'll give `start` a second optional `args` vector that defaults to empty and forward it. Every existing call keeps working unchanged. The desktop fixture and notification server headers have moved, so the includes here need to become `window/desktop_fixture.hpp` and `window/notification_server.hpp`.

The new test sets up the data folder the way a previous session would leave it. It has an enabled policy, a device key, an `intent.json` saying `contributing` with no pause, and a `control-plane.json` with a stored URL. It then starts the app with `--background`. The window hook should report `visible` false and a non-empty `tray`. On the window side, the main window is now shown only when the state is not `start_hidden`, while the web view is still shown. So the page loads in the background and `start` can still wait for it. The core should reach `RUNNING` without any page interaction; I'll give that 20s since it involves spawning the worker. `loadControlPlaneUrl` should return the stored URL. `limitsStatus` should report the `contributing` intent. The tray's Show item should then make the window visible within 10s.

The subtle part is quit. Right now the tray's quit submits `killSidecar` before leaving the loop. That probably goes through the same path as the owner's Stop and rewrites the intent. It is changing to just schedule `quit_loop`, leaving the workers to be stopped on the way out. The test should pin this down. After quit, `finish` must return 0 within 30s, and `intent.json` must still say `contributing`. No process may be left behind, since skipping `killSidecar` must not leak the worker.

There are edge cases I am not testing here, such as a disabled policy at restore time, or a policy that makes the supervisor wait instead of refusing. Those probably belong with the supervisor's `resume_or_wait` tests. The existing test where a second start shows the first window should still pass, now that the instance listener routes through the control requests. It still needs a run to confirm.